The command-line tests repeat the same small file and run-checking boilerplate in many places, and some carry includes they no longer use. Tidy the suite so each test file states only what it checks, which keeps the tests short and easier to maintain.

In the alert CLI test, the include of "whois/server_directory.h" is probably left over from an earlier version. Nothing in the test body appears to call into the server directory, and the lookup CLI test drops the same include in this sweep. The RunProgram call for the lookup with "--whois" and "--tick" "50" is wrapped across two lines. It fits on one line at the wider column limit the other test files now use, so I join it. Behaviour stays the same: it still expects exit code 0 and the "2 names looked up, 2 answered, 0 failed\n2 alerts mailed\n" output.

Across the other test files, the local ReadAll and WriteList helpers give way to shared file helpers, and the refused-usage checks become a single shared verifier. This file has no such helpers, so it only needs the include removed and the reformatting. Before going further I still need to check that the file builds without that header.